When the scanner reports one of its own values as changed with notify set, the settings panel writes that value back to the device. The device already holds it, so the write is redundant traffic. Values the device reports should update the panel and reach its listeners as a change, but should never be sent back.

Today the test `followingReports` pins the echo as intended behaviour. After `cmdChanged` for TSTAAA with notify true, it waits for "#TSTAAA5" to appear in the payloads and then exchanges a marker. The cause is probably that putting the reported value into the control looks the same as a user edit to the panel's value handling, so the write path fires. The wanted rule is that a value the program shows is not an edit. Shown values, and the bounds they set through ref links, need to be told apart from real edits. That separation belongs in the panel and controls, not in the model. The model already keeps no changed entry here, so it is not the one sending the write.

The test should check three things. The control shows "5". The panel's `valueChanged` fires exactly once, so listeners still learn of the change. And the device receives no writes at all. To assert that nothing was written, a single marker is not enough, because writes started by completions could arrive after it. So I wait for the device to settle with two marker exchanges, then compare `receivedWrites` against an empty map. `changedCmds` must stay empty.